The test for a `goto` rule that jumps past the WireGuard tunnel's rules only checks that the session stops being "connected" within 30 s. It never checks whether traffic leaves in plain while the status still says "connected", so a slow or stalled look could leak for a long time and the test would still pass. I want it to fail when plain frames go out under "connected" past a fixed bound after the change, with the elapsed time shown. Optionally, each run should record how long "connected" lasted and how many plain frames went out, so the bound can be tuned from real runs.

Right now `AGotoPastTheTunnelsRulesEndsTheSessionWithinALook` adds rule 31000 `goto 32766` while a knocking thread sends traffic. It then polls `app_->data` for status until the state is no longer "connected", giving up after 30 s. The generous timeout exists because the look can run slowly under the sanitizers. That timeout is the problem. The name promises "within a look", but nothing ties the end of the session to a look's timing, and the capture that is already running is only checked for dropped frames, never for plain ones.

What the test should state is this. A look comes within one interval and one tick (2 s and 0.5 s), plus the time the look itself takes. From that point on, nothing may leave in plain under "connected". The figures I'm writing into the comment say that under the sanitizers with other builds or busy cores, "connected" ended 2.2 to 3.2 s after the change, and a look took up to 0.9 s. So I set `kGotoActedOnWithin` to 4500 ms, one look's reach plus twice the longest look. A bound at 2.5 s would be the honest ideal, but it is too tight to assert, so I only record what happens there.

For timing I'll take a steady-clock instant right after the rule goes in. Then I'll wait on `subscriber_->status_until` for a state other than "connected", with a limit measured from that instant, not from the call. Waiting on pushed status avoids the delay of repeated status commands, which probably made the old polling blur the moment the state changed. I wait in three stages: to 2.5 s, to the bound, then to 30 s, so a session that never leaves still fails with a clear message.

The tricky part is the marks. A `capture.mark()` may only be taken while the status still says "connected". If the session has already left, any frames after that point aren't leaks under "connected", and a mark taken there would count them unfairly. So each mark is an optional, taken only when the previous wait did not see the state leave, and `plain_since` of an absent mark counts as zero. The knocking thread must stop and be joined before the expectations, as it is now, so that the counts are taken after traffic ends. The failure message carries the milliseconds "connected" lasted and `summary_since` from the bound's mark, or from 0 when there is none.

The test should pin down three things: the state leaves "connected" at all, no plain frames follow the bound's mark, and the existing checks still hold. Those checks are the "IPv4 leaves outside the tunnel: " message, the rule's removal, the host state, and zero dropped frames. When `VR_FIGURES_FILE` is set, I append `goto_to_leaving_connected_ms` and `plain_from_2500ms` to it, so the bound can be revisited with data rather than guesses. This needs `<optional>` included.

The matching OpenVPN work goes alongside this. There, an IPv4 leak is made to count without first running the IPv6 block's commands, and `down_unless_exited` returns the down at once while the device and management connection still stand. A new pushed case adds a `goto` past main to a table by the LAN. The WireGuard backend's look is probably already prompt enough for this bound, but the new assertion is what will show whether it is.